The generated test catalog is built from a seeded sequence of random picks, and golden files were made from it. But some expressions draw several picks inside one expression, and C++ leaves the order of operand evaluation unspecified. Different compilers can therefore produce different file names and sizes, and the golden comparisons fail. The catalog must come out the same, in the golden-file order, whichever compiler builds it.

Two places depend on evaluation order. The file name concatenates a stem pick, an optional number pick (which calls pick(3) and, only when that is nonzero, pick(40)) and an extension pick in a single expression. The size adds a table pick to a conditional pick(2)/pick(1000) in one expression. pick advances shared state, so the result depends on which operand the compiler evaluates first. I am splitting these into separate statements, one pick each, so the sequence is fixed. The order I use has to match the one the golden files were made with: extension first, then the pick(3) test with pick(40) only when it is nonzero, then the stem. For size, the table pick comes first, then pick(2), and pick(1000) is added only when pick(2) returns 0. I write a comment so nobody folds these back into one expression. The size sum stays in uint32_t before the int32_t cast, as before.

The PackDosDateTime call below builds a braced list, and braced-init evaluates left to right, so it can stay as it is. The long description literal gets parentheses so it reads plainly as one concatenated string, though adjacent literals would be joined into one array element without them too. The test to pin this down is the existing golden comparison, run on more than one compiler.